The price list editor is getting import of a supplier's CSV or text file, with a preview, and export of the list as CSV. The interface that every dialog fake must implement gains three questions: which file to import, where and in which CSV form to save, and whether to accept the preview. The bench's quiet fake dialogs in the quantora::bench namespace must keep compiling and must answer these questions without anyone at the keyboard.

Right now AnsweringDialogs says No to every question, Continue to a wipe, and nextFolder to a folder dialog. It will not build once Dialogs declares AskImportFile, AskCsvSaveFile and ReviewImport as pure virtuals. The least I can do is add overrides that return nothing. I would rather mirror nextFolder instead: public optional fields importFile and csvFile that a bench scenario fills in to drive an import or an export, and that stay empty, meaning cancel, by default. The header comment about what the fake answers needs updating to match.

ReviewImport is the one real choice. Returning false would make any bench import cancel at the preview, and then nothing would get measured. So I return true and leave the review untouched, which accepts the plan exactly as the file's guesses built it. The test suite's RecordingDialogs is the fake that records plans and takes a reviewer callback, so the bench fake does not need any of that. The check here is that the bench builds, and that setting importFile runs an import through without a prompt.